The editor window does too much in one place. It holds the sprite's pixels, its size, whether the grid has been laid out, and the undo history as loose public members. It also snapshots and commits every change, paints the grid and preview, and traces mouse strokes, all next to the control binding and Make Code. This makes the sprite hard to test on its own and every change to the window risky. The sprite and its history should live apart from the window, with the window only viewing and changing it. What the user sees, and the code Make Code writes, must stay exactly as it is.

Today CEditorDlg keeps the drawing in m_pixels, a CUIntArray, with m_bGridReady, m_nWidthIndex, m_nHeight and m_history beside it. Every step is wrapped by hand. OnNew, OnWidth and OnChangeHeight take a SpriteState from Capture, call ResetGrid and PaintPreview, then Commit the snapshot. Restore writes a snapshot back field by field and repaints or blanks the grid. The same file also holds OnPaint, PaintCell, PaintPreview, RedrawGrid, the Bresenham walk in PaintStroke, the button and mouse handlers, and the grid's cell text. The state is spread over members that any code can touch, so nothing checks that the raster really holds height times width elements, and the sprite can't be tested without a window.

I'm moving the sprite into a document object, m_doc, that owns the pixels, size, name, laid-out flag and history. The window reads it through GetDocument. I considered keeping the Capture/Commit pattern and only moving the files around, but that would leave each handler responsible for recording its own step. It is cleaner for the document to answer whether a step happened. The commands already go that way: Transform takes a function that returns whether the document changed, and Undo and Redo return whether there was anything to do.

This file keeps only the binding, the fields, New and Make Code. Painting, strokes, commands and import go to their own files, which the header comment lists. The layout constants go to a shared geometry header. The two layout paths, New and a width change, share one LayOutAgain. It ends any open stroke, tells the document the size the window currently holds through KeepBlankSize, then calls ResetGrid and PaintPreview. A height change ends the stroke and lays out again without the explicit Commit. That means ResetGrid, now elsewhere, is probably where the document records the step. I need to check that each of these still makes exactly one undo step, and none when nothing changes. The early return when the width radio is clicked again stays. So does the return when UpdateData refuses the height text, though the stroke is now ended before that read.

The name now goes to the document as it is typed, and again in Make Code. Make Code then emits from the document's width, height, name and pixels instead of the window's members. EmitDeclaration still takes the width as the radio index, and rewriting the emitter is a separate job. So I add WidthIndexOf, which walks WidthFromIndex until it finds the width or reaches the 0 that ends the table, and falls back to 0 for any other width. Make Code still does nothing before the first layout, and it still reports an empty name in a message box.

Other code must follow. The header drops its public members and the preview constants. Every user of m_bGridReady, m_pixels, m_history, Capture, Commit and Restore has to move to the document. The unused includes of cassert and cstdlib, and the white and black colours, leave this file with the painting.

Tests should pin down what a user sees. On opening, width 8 and height 8 are selected, the name and code are empty, the document is not laid out, and the grid and preview areas show only the face colour. New, a width change and a valid height change each give one undo step, and undo brings back the drawing and size. Make Code's output stays the same in every style. WidthIndexOf should map 8, 16 and 32 to their radio indices and any other width to 0.